The convolver sources are formatted inconsistently. Some places put a space after the logical not operator and some do not. Casts are written both with and without a trailing space. Some braced initialisers have inner spaces and others have none. Trivial one-line methods are spread over several lines. This noise makes reviews harder and creates spurious diffs. The wanted outcome is one consistent style across these files, applied as a pure formatting pass with no change in behaviour.

Right now `TwoStageConvolver` mixes styles. The loop that trims silent samples off the end of the impulse uses `! (std::fabs (...) >= 1.0e-6f)`. `process` computes `hasNear` and `hasFar` as `! nearStage.isSilent()`, but a few lines later it tests `!hasNear && !hasFar`. `init` calls `head.init ((int) partition, ...)` with a space after the cast and `nearStage.init ((int)split, ...)` without one. `startBackgroundProcessing` just forwards to `doBackgroundProcessing`, and `waitForBackgroundProcessing` is empty, yet each takes several lines.

I want to settle on no space after `!` and casts, and collapse trivial bodies onto a single line. That does not match the form the code already uses most. It is more churn than reformatting everything the other way. In the trimming loop I keep the negated `>=` exactly as it is and only tighten its spacing, because the `!(... >= ...)` form also treats NaN samples as silent. Rewriting it as `<` would change which samples get trimmed.

The companion header needs the same treatment. That means packing the `ThreadedConvolver` base-class list onto one line, brace initialisers like `state{ConvolverState::loading}` and `tailDone{true}`, and re-aligning the enum comments. Nothing here changes logic, so no new test is needed. The existing convolution tests should pass unchanged, especially any that pass an impulse with trailing zeros or non-finite values. Output should be bit-identical before and after.